The ask end-to-end test that checks a departing client ends the tool opens its own raw socket to the server's loopback port. Other tests already have a shared way to connect. It should use that, so the connection details live in one place.

Today the AClientThatGoesAwayEndsTheTool test builds its own socket. It fills a sockaddr_in for loopback port 4747 and asserts that ::connect returns 0, which is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The test helpers already hold the same logic in connect_to_server. That version also sets SOCK_CLOEXEC and closes the descriptor and returns -1 on failure. But it sits in an anonymous namespace, so this test can't reach it. I'd rather expose that helper than keep a second copy of the address setup.

So I'll move connect_to_server out of the anonymous namespace and declare it in the header next to HttpReply and http_request, noting that it returns -1 when no connection can be made. The test then calls it and asserts the result is >= 0 instead of checking connect's return. The three network headers go away, but sys/stat.h and unistd.h stay, since the file probably still uses them for close and the process checks. The test's behaviour should not change: it connects, sends the POST to /api/ask, and then drops the connection.